A user help file whose JSON holds the escape "\u0000" is not turned away beforehand today. JUCE's parser reads the character 0 as the end of the text and then fails as if the string were cut off, so the user gets a confusing result. The pre-parse check should refuse such text, and the help-file reader should report plainly that the file holds \u0000 and was not read.

checkJsonForParser follows the text the way juce::JSON::parse reads it. Inside a string, a backslash followed by "u" gathers up to four hex digits into code. When all four are present and code falls between 0xd800 and 0xdfff, it already returns surrogate. Every other complete escape is let through, including code 0. The parser turns that into the character 0 and takes it for the end of the text, so the string looks cut off. The check should catch this case too, in the same place and with the same guard (digits == 4), so that a short escape like "\ud8" still falls through to the parser's own refusal.

A separate JsonCheck value, nulEscape, is better than folding it into surrogate. The reader can then give its own message, and the cause is different. The enum's last member needs a comma now, and the doc comment should name the new condition. The reader's switch on JsonCheck needs a case that fails with "holds the escape \u0000, the character 0, which no help text may hold, and was not read." The tests should pin down a few cases. A nested title containing "a\u0000b" gives nulEscape. A single-quoted '\u0000' does too. An escaped backslash followed by "u0000" stays safe, and so does "\u0100", which is a real character. The reader test should expect that exact message.